One touch report from a device can put fingers on more than one of our windows, for example a popup and the window under it. Today such a report reaches the application as several separate per-window batches, so one frame is split and its order is lost. Each report should arrive as a single batch with every record still tied to the window it was reported for. When one of those windows goes away, only its records should be dropped.

Today a Touch DriverEvent carries one `window` and the records for it. The X11 queue and the test driver's TouchFrame, through AddRecord, split a frame into one event per window in first-seen order. Handle then routes the whole batch against the single `top`. I'll keep a batch per device and report and give it a `touchWindows` vector parallel to `touches`. An empty vector still means every record belongs to `window`, so senders that pass a single window keep working. Handle resolves each record's top-level from its own window, and `window` is just one window the batch touches.

The hard case is window teardown. The queue probably drops events whose `window` is going, and that would now throw away the records of windows that still exist. I'm adding an inline helper, ForgetDriverWindowIn. When the batch has per-record windows of matching size, it filters out the gone window's records, repoints `window` at a surviving record's window if needed, and reports a drop only when nothing is left. Any other event keeps the old `window == gone` rule. Where the queue purges closed windows still needs updating to call it. Tests should pin down merged batches with their per-record windows and the new event counts in the queue, reader and driver tests.